Reading large spreadsheets spends too much time in the streaming XML reader. Every start tag copies the element name and each attribute name and value into fresh strings, and every event goes through several out-of-line calls, even though most sheet markup is plain ASCII with nothing to decode. I want the reader to be markedly faster on this kind of input and still report exactly the same events, names, attribute values, depths and errors. Callers may have to treat name and attribute results as valid only until the next call of next(), and attributes() must keep working.

Right now each Start event assigns the tag's name into the std::string name_ and rebuilds attributes_, a vector of std::string pairs, so every attribute of every cell costs at least two string writes and may allocate. The open elements are tracked in two parallel containers, names_ holding offsets into names_blob_ and a vector<bool> has_child_. Byte access splits into an out-of-line peek and an inline look wrapper, and start_tag, end_tag, text_run and text_piece are ordinary member calls made from next() for every event. For a sheet with millions of cells, this per-event copying and calling is the cost I want to remove.

Most attribute values, such as r="B12", s="3" or t="s", appear in the buffer exactly as they will be reported. So attributes_ becomes pairs of string_views that point into the buffer whenever a value needs no decoding. Only a value holding an escape or a CR, LF or tab is decoded into decoded_, whose entries keep their capacity for later tags; decoded_count_ marks how many belong to the current tag. I rely on a byte-class table so each scan step is one lookup, and on the NUL that std::string keeps past its end to stop the scanners without a separate bound check. name_ becomes a view into names_blob_. After an End, the blob is trimmed later, when the next event starts (trim_names_), so the closed element's name stays readable until then. The two parallel stacks merge into one vector of Open structs, and depth() reads its size.

I could keep std::string members and reuse their capacity, but that still copies every byte. I could also change attributes() to return views, but that alters a public type that callers may store. So attributes() keeps its signature and builds std::string copies on demand into a mutable copies_ member, and I document it as returning copies. attribute() becomes an inline linear compare over the views. It still returns the first match, which keeps the behaviour for duplicate names. peek absorbs look: the fast path stays inline and the refill moves into peek_more. The hot steps are declared inline, since only next() calls them.

The delicate case is the buffer moving. peek_more can grow buf_, and that invalidates any view already taken inside the same tag. So the fast path, plain_start_tag, probably has to accept a tag only when all of it is already decoded and nothing needs decoding. Otherwise it falls back to start_tag_decoded, which works as the old code did. The header comments must also say that name() and the attribute views last only until the next next(). read_into_buffer lets UTF-8 input go straight from the source into the end of buf_ when nothing undecoded is waiting, so it skips the intermediate copy through raw_.

Other changes follow from this. The implementation file needs the class table and the split start-tag path, and the stored storage for decoded values should be capped so one huge value does not stay in memory (kKeptValue). Every caller that holds name() or an attribute view across a next() call still needs a look, including the spreadsheet cell reader, which is changing to store the cell type as an enum.

Tests should pin down that names and attribute values come out unchanged for plain values, values with entities or character references, values containing CR, LF or tab, and single versus double quotes. A tag split across a buffer refill must give the same result as one that is not. name() after End must equal the closed element's name, and depth() must be correct around Start, End and Text. attributes() must match attribute() for every entry, including duplicates, and a long decoded value followed by short tags must stay correct. Damaged-input errors, such as too many attributes, must be unchanged.